The start window can create, open, play the demo and print a game, but an existing game cannot be edited. Users want a way to add, remove or change a game's pairs, either for the game chosen among the last games or for a folder they pick, without having to recreate the whole game.

Today the start window header declares the buttons and signals for a new game, opening one, playing the example and printing. The print button's lambda already picks the game: it takes the folder of the current item in LetzteSpiele, and if no item is selected it asks for a folder with the dialog. Editing needs the same choice, so I am pulling that logic into a private gewaehlterOrdner() that returns an empty string when the dialog is cancelled. I am not copying the lambda. Both buttons then share it. The start window does not do the editing itself. It emits a new signal, spielBearbeitenGewuenscht, with the folder, and whoever runs the start flow probably opens the new-game window in its edit mode.

There are a few edge cases. A cancelled dialog must emit nothing. After the folder dialog, the window has to call activateWindow again, because without a window manager nothing gives the keyboard back. The tab order also needs the new button between Beispiel and Drucken. A test should pin down three things: a folder without a game is named in a message, editing keeps the game's other settings, and the saved window closes without asking.